The firmware update tests only cover small files. The case that matters most in the field goes unchecked: an image bigger than the chunks the update reads from disk, whose last block is shorter than the rest. For that case, every byte must reach the device in order, and each block must carry the right offset and length. The digest must match. Progress must climb steadily to completion, with one step per block. A regression here would leave a hand with corrupt or truncated firmware, so I want a test that locks this behaviour down.

The existing UpdateTest cases push tiny images, such as the seventy-byte one sent in three blocks. Those fit inside a single read chunk, so nothing exercises the path where the update reads the file in several pieces and has to stitch blocks across chunk boundaries. The test's own comment says the image is longer than the read chunks, and I size it at 3 * 65536 + 70 bytes. Whatever the real read size is, that spans several reads and leaves a short final block. The simulator already checks the MD5 against what it received, so a bad digest or a missing byte would already fail at ReceivedFirmware. The gaps are ordering, per-block framing and progress.

I generate the file with Pattern so that misplaced bytes are detectable, and run BeginUpdate on the right hand and then UpdateFirmware with a RecordingUpdateCallBack. Then I walk UpdateRequests, keep only the data sub-command (SubCmd 2), and decode the offset and length from the first eight payload bytes. I use ZtRobotByteOrder::GetU32 for this instead of hand-rolled shifts, so the test follows whatever byte order the protocol library defines. That needs its header. Each block must start where the previous one ended, must have length min(32, size - offset), must carry exactly 8 + length bytes, and its data must equal the firmware slice. std::equal and std::min need <algorithm>. Afterwards the lengths must sum to the size, and the block count must be (size + 31) / 32, which confirms the short tail block was sent.

For progress, I take the steps with empty text as the per-block ones, on the assumption that labelled steps are phase messages. The count must equal the number of blocks, and the values must be sorted. The first step must be 32/size, which I compare with EXPECT_FLOAT_EQ because of rounding. The last step must be exactly 1.0, because a final step computed as something like 0.9999 would look unfinished to callers.

The edge I care most about is the final partial block. A loop that rounds up to a whole block would send padding bytes, and one that stops early would drop the tail; the length and count checks catch both. I use ASSERT inside the loop with the block index attached, so the first misframed block is the one reported.